The helper that turns a list of symbols into their texts is written out twice, once in the symbol window and once in its test. The copies can drift apart. The test should check the window against the same conversion the window itself uses, so both stay in step.

Right now the window source and the test each carry an identical `texts` function in an anonymous namespace. It loops over a `QList<Symbol>` and collects each `symbol.text`. `showCategory` uses it to fill the list for a category. The test uses it to predict what `shown()` should begin with once a category row is chosen. If the window's conversion ever changes, the test's private copy would still pass or fail against its own logic, not the real one. I plan to replace both copies with one shared `symbolTexts` that sits next to `Symbol` and `symbolCategories()`, in the `mirvek::apps` namespace. Both files will call it.

Where to declare it still needs a look, probably the header that already gives the test `symbolCategories()`. Behaviour should not change. `showCategory` still offsets the row by one when there is a recent list, and `value()` still yields an empty category for an out-of-range row. The existing test, which sets row 1 after a search, still pins down that the search field is cleared and the first shown text matches category 1's first symbol.